The results list and the test-protocol list each build their grid rows in their own way. One uses a hand-written table model and the other fills a QTableWidget cell by cell. The row texts and the grid behaviour should come from one shared place. Then both lists stay consistent, and the detail dialog shows the same texts the list shows.

The results dialog keeps a private ModelVysledku in its own source file. It also exports TextyRadku, which returns a fixed array of seven strings and is declared in its header. The detail dialog calls TextyRadku to get the same row texts as the grid. The test list fills a QTableWidget and formats its own cells, including pocetBodu. I am moving the row text builders into a shared core header, and adding a generic model in widgets that takes header labels and a vector of QStringList. The detail dialog then calls RadekVysledku and gets a QStringList instead of the old array alias, which is going away.

The only change to this file is the new include and the changed type and builder of the local row. That row still has to be built before any control is created, so a value that does not convert still throws before any widget exists.

Tests should check that the detail dialog and the list produce the same texts for a record. They should also check that a record that fails to convert still raises an error naming the file.